The editor only knows the resource types listed in resources.txt, so a mod's own types from its descr_sm_resources.txt have no palette row, cannot be placed and are never written out. The engine should accept a mod's resources file and add its types. An unreadable mod file should only be reported, not stop start-up.

Right now TEngine takes only the folder. It reads Options.ini, descr_beliefs.txt and resources.txt from it, and LoadResNames builds the resource names from resources.txt alone. Anything a mod defines stays unknown. I'll give the constructor a second optional QString for the mod's file, defaulting to empty so existing callers don't change, and keep it in f_ModResources. LoadModResNames runs from inside LoadResNames, before f_ResNameOpenCount is taken, so mod types count as listed names and land after the resources.txt ones. It reads the file through ReadModResources. A TFileError there is printed to stderr and start-up goes on, because a broken mod file shouldn't block editing the base game the way a missing resources.txt does.

Deduplication goes through FindOrAddResName. When the returned entry's f_Id is below the count taken before the call, the type already existed, so its spelling, Russian name and visibility stay untouched. New entries are visible unless the mod marks them hidden, and dogs and pigs stay hidden as before. Tests should pin down ordering after resources.txt, a duplicate leaving the existing entry unchanged, a hidden type coming out invisible, and an unreadable path not throwing.